When the request log cannot be rotated, for example because something already occupies the older file's name, the contract says nothing about what happens next. A busy server could grow the file without bound or keep retrying the rename on every line. The wanted behaviour is that a failed rotation is retried only after a while, and that the file is capped meanwhile. Lines past the cap are dropped and counted, and the count is reported once rotation works again.

The documented contract of `log_to_file` covers only the happy path. Once the file would pass `rotate_at`, it is renamed to path.1, older files shift, and a new file starts. It says nothing about a rename that fails. The default limit is ten megabytes, so an unhandled failure matters. Retrying the renames on every line would pay for failing filesystem calls on every request, and ignoring the limit lets the file grow forever. I want a retry interval, `retry_every`, with a default constant of 60 seconds. Until a rotation succeeds, lines still go into the file up to twice `rotate_at`. Past that they are dropped and counted, and standard error is told once. After a successful rotation, the first line of the new file states how many lines were dropped, followed by the line being logged.

The interval is a parameter so the test can use zero, meaning retry on the next line, or an hour, meaning never within the test, instead of sleeping. To force a rename failure portably, I put a directory that holds something at path.1, with keep set to 1. With lines of 40 bytes and a limit of 100, eight lines should leave exactly 200 bytes and three dropped. After the directory is removed and one more line is logged, the zero interval should give a 200-byte path.1 and a new file holding "glorbix-server: 3 log lines were dropped while PATH could not be rotated" and then the line. The hour interval should leave the file at 200 bytes and no path.1 at all.